Installing or renaming a card to a name a built-in card already uses (for example "RISC-V") is rejected with "is already the name of built-in card …". Users should be able to use such names, while clashes with other installed cards still stay errors.

The form test has a table of name-validation cases. One asserts that picking "RISC-V" fails with an error naming built-in card 69. Next to it, an installed-card clash fails with an error naming card 1001, and two cases check the same card renamed to "Acme Nine", agreed and not agreed. The built-in check is the behaviour I am dropping: built-in names should not block user cards. So that case goes, and the validation code elsewhere needs its built-in lookup removed. I still need to look at how lookups by name then choose between a built-in and an installed card with the same name. The installed-card clash case stays as it is.

Removing a row shifts the table. The later check reads the backup file "cards/picked.toml.~1~" and compares it to cases[4].Text, a fixed index that is probably meant to be the final "agreed" case. Rather than change the number, I use std::end(cases)[-1] so it always picks the last entry and survives further edits to the table.